A "threads" value given as a codec option is handed to the encoding library exactly as written, so a huge count can reach the codec. The structured thread-count settings are held to a fixed ceiling. Free-form option strings should obey that same ceiling, so no path asks a codec for more threads than allowed.

In TranslateOption, a name like "threads" has no branch of its own. It falls through and goes to the library unchanged, so "threads=100000" in an option set gets past the limit that TAVConvertOptions puts on its thread counts. The fix is a "threads" branch that parses the trimmed value with TextToInt64 and, when the number exceeds TAVConvertOptions::kMaxCodecThreads, emits that constant instead. I reuse the constant rather than writing 64 again so the two limits cannot drift apart. That means this file now includes the ConvertOptions header.

Edge cases: "auto", an unparsable string, zero and in-range counts all pass through untouched, and the library keeps handling those. Negative numbers also pass as written. I only bring down counts that are too large; I don't clamp negatives here. A test should check that 65 and a very large count become the limit, and that 64, 1, "auto" and a bad number stay as given.